The logic that turns an element into a product point is buried inside the point-storing routine: scale by 2^-s, check the bound, add the previous point's carried part. Callers that want the scaled, carry-adjusted point without storing into the output range cannot reach it, so the logic is not reusable.

Today qm_HNT_store_point does the whole job inline. It calls qm_HNT_twiddle_mul_inv into scratch to get E+1 words. It returns 1 if word E-1 or E is nonzero. When back is nonzero it adds the E-P carried words at x - back, then ripples the carry upward while it is nonzero and k is below E. Only after that does it copy words [0, P) into the output window. I want that first half as its own declared function, with the previous point passed as a pointer, null meaning no predecessor, so the store routine and other callers share one path. A pointer is better than keeping the back offset, because a caller may hold the previous point somewhere other than a fixed distance before x.

The store routine then just passes back != 0 ? x - back : nullptr. The contract to write down is that v overlaps neither x nor prev, and that on return 1 nothing has been added. Tests should pin down the overflow return when word E-1 or E is set, the null-prev case, and a carry that ripples past the carried words.